Replies of 64 KiB or more are decoded off the asyncio loop's thread, but the work goes to the loop's default executor. That pool is shared with everything else the application runs there and may use several threads. Several decoders can then contend with the loop's thread for the interpreter lock, so the loop stalls longer than it should and large replies compete with unrelated work. Large replies should be decoded one at a time per connection, without sharing the default executor, and any thread used for this should end when the connection closes.

Today `AsyncLink::answer` decodes any reply shorter than `kLoopDecodeLimit` inline. It wraps anything larger in a callback job and calls `loop.run_in_executor(None, job)`, then settles the future back on the loop's thread through a relay. The `None` means the loop's default executor. The comment claims the loop's thread "only waits for the interpreter lock in its switch interval". That holds only if one other thread wants the lock. With a shared pool, several decodes of one connection can run at once, and so can other people's blocking jobs. The loop's thread then queues behind more than one taker.

I want a dedicated executor per connection: a `concurrent.futures.ThreadPoolExecutor` with `max_workers=1` and a recognisable `thread_name_prefix`. Its one thread becomes the only other taker of the lock besides the loop's thread when the decoder lends the lock (the lending lives in lend_lock.hpp). Large replies are decoded in order, one at a time. I considered keeping the default executor and adding some serialisation, but that still shares the pool and its threads with unrelated jobs, and we control neither its size nor its lifetime. A single-worker pool of our own gives both properties for free. I store it in a new member, `decoder_`, in the header. I create it lazily on the first large reply, so connections that never see one start no thread. It goes to `run_in_executor` in place of `Py_None`.

Lifetime needs care in two places. In `finish_closing` I move the executor out of `decoder_` and call `shutdown(False)`. Not waiting keeps the loop's thread from blocking. Replies already queued are still decoded and settled, because shutdown without cancelling leaves pending work to run. A failure from `shutdown` is reported with `PyErr_WriteUnraisable` rather than thrown, so the closed waiters are still settled. In `forget()` the other references are released without being dropped, and I release `decoder_` the same way so that nothing touches Python objects there.

A large reply that arrives after shutdown would make `run_in_executor` raise. Moving the executor out of `decoder_` means a later large reply probably builds a fresh one rather than hitting a dead pool. I should check whether replies can arrive after `finish_closing` at all. The existing comment about an executor that "fails or is shut down" suggests the relay path already turns such a failure into a failed call. The header comment on `kLoopDecodeLimit` also needs to say that decoding moves to the connection's own thread, not the default executor.

Tests should pin down several behaviours. A reply at or above the limit is decoded on a thread whose name starts with `korvane-decode`, and a smaller one is decoded on the loop's thread. Several large replies on one connection use the same single thread and settle in order. No such thread exists until a large reply arrives. After close the thread ends, and a large reply that is pending at close still settles its future.